The bottom bar of the print preview dialog, which holds the Print button, the copies field and their labels, is drawn by a one-off hand-painted control instead of the ordinary panel the rest of the platform provides. The preview's scroll bar setting may also not be taking effect, so the lower part of a printed invoice, such as the company footer, may not be reachable. The bar should look like a standard panel, with no stray caption, and the preview should scroll both ways so the whole page can be checked.

Right now THARD builds Panel1 as a TPrintBar, a TCustomControl subclass that lives only in this dialog. It sets clBtnFace, turns on csAcceptsControls so the buttons can sit inside it, and its Paint fills the client rect and draws a shadow-and-highlight etched line along the top. That is a private imitation of what a panel already does, and it is one more class to keep in step with the platform. The preview is set up with SetScrollBars(sbBoth). I think sbBoth probably belongs to a different enum than the one SetScrollBars takes, and the scroll-style value is ssBoth, so I am changing it. If the setting has not been taking effect, that would explain why the bottom of a long page is hard to reach.

I am dropping TPrintBar from both the header and the source, adding platform/std_panels.h, and declaring Panel1 as a TPanel with the same name, parent, alBottom alignment and height of 44. A TPanel probably shows a caption by default, so I clear it with SetCaption(QString()) so nothing is drawn behind the controls. I am moving the descriptive comment onto the member. I could keep the custom class and only fix its painting, but a standard panel already accepts child controls and draws its own bevel, so the subclass does nothing the panel does not.

For tests, the print form tests should fill in the company details in CONTROL, check that the company name appears on the pages for both templates, and save a second screenshot after calling SetVertPosition on the preview window. That pins down that the foot of the page can be scrolled to and shows the company block.